The tests read whole files through two helpers that do the same job: one in the test support code and one in the simulator library. They should all use the single reader the simulator already offers, so there is one way to read a file's bytes. This file's tests should get the same cleanup the neighbouring test files get. The file test has a check that changes the process's creation mask as a side effect. The date test makes calls that assert nothing. The checks that remain should be unchanged.

Right now this test file imports `kivtest::ReadFileBytes` and uses it in several places. It checks a file's contents after failed operations. It checks that a freshly created file is all zero bytes. In the ActLog test it measures the log before and after each `WriteActLog` so it can cut out the new record. It also compares the whole log before and after the debug-flag loop to show that nothing was written. The neighbouring driver and process tests make the same kind of reads of sysfs attributes and `/proc/self/maps`. Those are moving to `kivsim::FileText`. Keeping a second reader in the test support code only for this file would leave two helpers that can drift apart. So I am replacing the `using` declaration and every call site here with `kivsim::FileText`.

The swap is mechanical. It is only correct if `FileText` returns the file's bytes exactly, with no newline translation and no stop at an embedded NUL. Two assertions here depend on that. One expects `std::string(4096, '\0')` from the new file, so an early stop at the first NUL would break it. The other slices log records ending in "\r\n" by byte offsets, so any CR/LF translation would break it. The driver test already compares a sysfs read against "closed\n", which points the same way. I still need to look at the helper itself to confirm it keeps every byte and how it reports a missing file. In this file every read targets a file the test has just created or written.

Inside `HelpersLockSizeReadWriteAndRename` there is `EXPECT_EQ(umask(0), 0u)`. It is dressed as an assertion but it also sets the mask, and it asserts on a global that the fixture probably sets up elsewhere. The IPC test calls `umask(022)`, so whether this check holds may depend on what else has run in the same process. The mode check just before it already shows the created file came out 0666, so this line adds little. I am dropping it rather than trying to restore the mask around it.

At the end of `WordsAndTextsOfFixedInstants` there are calls to `GetCurTime`, `DateTimeStrOf` and `DebugTimeStrOf` with null or zero arguments. Nothing is asserted about them. All they show is that the functions return without crashing on those inputs, and as bare calls they tell a reader nothing. Tightening them into real assertions would need a decision about what null arguments are supposed to mean, which is outside this cleanup. So I am removing them, and the test ends with the fixed-instant check that `GetTimeOf` gives 0x0905072B.

Nothing else in this file changes. The `Fd` import, the lock checks, the 3 GiB truncation regression and the record-cutting arithmetic all stay as they are. Once every test file has moved over, `kivtest::ReadFileBytes` probably has no callers left. I need to search the rest of the tests before removing it from the support header, or before leaving it there.

Every test in this file should pass exactly as before. The swap passes only if the new helper returns the all-NUL file and the CRLF log text unchanged. The "abc" check after failed operations and the "nothing is written" comparison should still catch any change in the files. The file test should no longer change the process's umask.